When the Functions dialog prepares a step that is about to become a different action, the value-source dialog ("Set" button) loads and stores the slot according to the key layout of the action the step's ActionID currently names. A value the user picks therefore lands under the wrong keys, or reads back wrongly, for the action the step will actually be. The value-source dialog should be able to follow the key layout of a chosen action, so that values entered for a step being reshaped into another action end up where that action expects them.

Today TGetTextForm::editSlot prepares the dialog, calls loadSlot(step, slot), runs modally, and on OK confirm() copies the step, calls storeSlot on the copy and writes it back. Both loadSlot and storeSlot go through readValueSlot and writeValueSlot with only the step and the slot number. So the key layout is probably derived from the step's own ActionID. That works when the step is already the action being edited. It breaks when the Functions dialog is preparing a step whose ActionID still names the previous action while the user fills slots for the new one.

I will pass an optional const ActionInfo* layout down the whole chain: editSlot, loadSlot, storeSlot, and then into readValueSlot and writeValueSlot. These probably need matching overloads in the value-slot code, and that still needs a check. Because confirm() runs inside exec(), through a slot, before it returns, editSlot has to remember the layout in a member, m_editedLayout, next to m_editedStep and m_editedSlot. Defaulting the parameter to nullptr, meaning "use the ActionID", keeps every existing caller working unchanged. That is less intrusive than changing the step's ActionID before the dialog opens, which would disturb other keys that the Functions dialog keeps around on cancel.

Edge cases: a null layout must behave exactly as today. A layout that differs from the ActionID must read and write the slot's keys at that layout's positions for both source and value. Cancel must leave the step untouched. Tests should open a step with one ActionID, load and store through a different layout, and check where the keys land. They should also confirm that the nullptr path matches the old results.